The sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: "foundations/Textos.h" sits in the wrong place in many files, apparently left there after a rename. Short switch cases are spread over several lines. Constructor signatures wrap early even where they would fit on one line. The XML instrument parser and its neighbours should look the way the formatter would leave them. Then running the formatter produces no churn, reviews show only real changes, and include order is predictable. Behaviour must not change at all.

Right now the XML instrument parser includes "foundations/Textos.h" between FileNotFoundException.h and OutOfBoundsException.h. Sorted alphabetically, it belongs after Texto.h. Probably the header was renamed at some point and its include line was never moved. The same misplacement appears in the scale base, the instrument manager, the chord language code, the error dialog, the sound and printing sources, and the scale manager. Some files also mix in "languages/", "printing/" or "scales/" headers out of order.

Beyond includes, the parser's aoLerTexto and percorrer switches spread trivial cases such as Estado::nome, Estado::descricao, ptStartTag, ptContent and default over two or three lines each. The XMLInstrumentoParser constructor breaks its parameter list after idioma even though idioma and pastaUsuario fit on one line. I want the whole tree to match what the formatter now emits. That means single-line short case labels, parameter packing up to the column limit, and includes sorted within each block. I do not want to hand-tune one file, because that leaves the next formatter run to rewrite everything else anyway.

So the plan is to run the formatter across the project and accept its output, rather than editing selectively. Multi-statement cases stay broken across lines: numeroCordas, the afinacao branch, and the ptEndTag branch with its instrumento check. Only the trivial ones collapse. Elsewhere, long string literals and the throwing lambda in the exception tests get rewrapped in the other direction, because they exceed the limit. That is the same rule applied consistently.

Reordering includes could expose a header that quietly relied on something included before it. I still need to build everything to check that no header lost a transitive dependency. There is no logic change, so no new test is needed. The existing parser, scale and exception tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.